The declaration of FitColumnRadii in the header, along with some lines in the implementation file, runs past the project's line-length limit, so a formatter check would flag them. Rewrap these lines to the project's style so the formatter passes. Behaviour must not change.

The header declares FitColumnRadii with `int count` kept on the first line. That first line runs past the column limit the project's formatter probably enforces. The definition in the source file has the same break. That file also has a one-line `for` loop in PreferredItemRadii that is too long, and the kLayout table is nested in a way the formatter would lay out differently. I am reformatting only: `int count` moves to the second line so the declaration and the definition wrap the same way.

I could shorten the parameter names or add a type alias for `std::array<double, 5>` instead. But that would touch the API surface for a purely cosmetic goal, so plain rewrapping is better. The signature, the parameter order and all the table values stay the same, so nothing needs a new test. The check is that the code builds and the formatter reports no differences. The existing layout tests should still pass unchanged.